The adapter's feature bits are changed concurrently: a firmware event (OS2BMC) and the netdump path touch some bits while other worlds read or modify others. Most places use plain read-modify-write on `a->features`, so a concurrent update can be lost. Every access should be atomic.

In this file, the config-resource parser and the get-profile-config handler turn on the SR-IOV feature with a plain `a->features |= TAMSIL_FEAT_SRIOV`. That is a non-atomic load, or, and store. Meanwhile the group-5 OS2BMC event handler already uses `__atomic_fetch_or` on the same word. If that event arrives in between, one of the two bits can be lost, and the same goes for any other world setting or clearing bits. One atomic call site is not enough; every writer has to agree.

I could copy the `__atomic_fetch_or` form into each site. But I prefer small inline helpers next to the adapter mask accessor: a relaxed load, a fetch-or for setting and a fetch-and with the complement for clearing. Then readers and writers cannot slip back to plain access, and the OS2BMC handler uses them too. Relaxed ordering is enough, because only the bits themselves need to be atomic. Every `a->features` use across the RSS, VXLAN, DMA, interrupt, queue-setup and SR-IOV files has to switch over. A grep for remaining direct uses is the check. A test should set and clear bits from two threads and confirm none is lost.